The Qt main window cannot yet open the parameter editor windows or the configuration-file dialogs, so those actions do nothing in the Qt build. The main window should own working versions of both. Tests should be able to reach the parameter editor windows while they are shown.

TFormMain currently holds its buttons, a map of QtTimer objects keyed by MainTimer, and the MainSession, and it implements MainWindowView calls such as RunConnectionDialog and RunLogOn. It has no Qt implementation behind the parameter editors or the config-file dialogs. I plan to give the form two owned members, a QtParamDialogs and a ConfigFileDialogsQt, both held in unique_ptr. Forward declarations keep the header light. They have to come before session_ in member order. Members are destroyed in reverse order, so the session is torn down first and never outlives them. If the session is built with references to these objects, they are also constructed first, as long as the constructor creates them before the session, which I need to check.

I am exposing ParamDialogs() as a reference accessor so tests can act on the editor windows while they are open. It dereferences without a check, so param_dialogs_ must always be created in the constructor. The .cpp needs the full includes and the construction code. A test should open a parameter editor through the session, reach it via ParamDialogs(), and check that closing the form stays clean.